Downloaded files, and what earlier runs left in the download folder, are deleted by path. Both should follow one common removal rule, working from the download folder as opened and judged. The cleanup log should also report each entry that is kept, not just the count removed and each failure.

Today CleanDownloadedFiles calls platform::DeleteDirectory on each non-empty recorded path, and Discard does the same for a single path. CleanDownloadFolder calls PrepareDownloadFolder, then walks the folder by name with std::filesystem::directory_iterator and calls remove_all on each entry, logging any failure. Listing and removal both go back to the path, not to the folder that was judged usable. I want the folder kept open through OpenDownloadFolder, its names listed from that descriptor, and each entry removed by the shared tree-removal helper. The recorded downloads go through the same helper, so one rule decides what goes and what stays.

The header comments then say that both methods remove as that helper does, and that kept entries are logged. If the folder cannot be read, the code logs strerror and returns. An entry another process removed after the listing is not counted as removed. Tests should pin down that a tree and a plain file come back as removed, and that a missing path comes back as absent.